Jointed bodies can still blow up. With arbitrary mixes of ball, hinge and slider joints, random body orientations and speeds, limits, motors and damping, and degenerate joint frames (coinciding or opposed frames, zero length), positions and velocities can grow without bound and end up as NaN. Separately, a stiff joint damping on a light body makes the relative turn reverse and grow each step instead of stopping. Joint solving should stay finite for any such setup, and damping should bring a turn to rest without overshooting it.

The joint tests build bodies through a small `Body` helper that sets mass, a sphere inertia tensor and a position, then hands the body to the simulator. The world inverse inertia is only refreshed at the next step, so during the first step any code that reads `worldInvInertia` sees a stale value. That has not mattered so far. It matters now because the damping fix reads the world inverse inertia in the very first step. So the helper, and the random scene after it sets a rotation and velocity, must call `UpdateRotationAndInertia()` first. Without that, the first step would be computed against the wrong inertia.

The damping problem comes from `ApplyDamping`. It applies an explicit torque of `w * damping` with no upper bound. When the damping is large compared with the body's inertia and the step length, one step's torque removes more than the whole relative turn. The turn reverses at a larger size, and the next step reverses it again, even larger. The fix caps the torque at the amount that would just stop the turn within one step. That amount is |w| divided by k times the step time, where k is the sum of both bodies' inverse inertia about the unit turn axis. A zero turn is left alone, and a zero k caps the torque at zero. A smaller time step or an implicit damping row are other options, but the cap keeps the existing explicit scheme and only bites where it would overshoot. To pin this down, I use a wheel with inertia 0.004 on a hinge to the world, damping 10 and a spin of 5 about y. Its own comment puts the damping at 25 times what one 0.01 s step can remove. Over 20 steps, the y spin must stay finite, never drop below -1e-3, never exceed 5, and end near zero.

The NaN cases come from the joint rows. The kind 4 row projects the full-space point impulse off the axis. When K is far from round, that projection stops being a contraction, so repeated solves grow. Solving the 2x2 system in the plane across the axis avoids this. A near-singular determinant skips the row rather than dividing. The kind 7 twist row measures speed about A's axis but pushes about B's. Once the cone opens wide, that can feed the speed instead of removing it. Measuring and pushing about B's axis with the matching inverse inertia, and acting only when the speed is heading further into the error, keeps it damping.

A handcrafted case would test only what I already suspect, so the regression test is randomized with a fixed seed of 23. Each of 20 scenes has four bodies with random position, orientation, mass and velocity. The first joint ties body 0 to the world. The others tie body i to an earlier body chosen by `(i + scene) % i`, and the type rotates through ball, hinge and slider. Frames are random. Every fourth scene sets frame B to frame A, which gives coinciding or opposed frames. Every fifth scene uses zero length. Limits, the second limit, damping and alternating motors are all on.

The test runs 100 steps of 0.01 s per scene. After every step, each body's position, velocity and angular velocity must be finite, and a failure reports the scene and step. That reproduces quickly and points straight at the configuration.

The `<random>` include is needed for the generator. The existing cone-limit tests should still hold: the twist change only adds the sign gate and moves the whole calculation onto B's axis, so a normal swing should behave the same. That still needs confirming by running them.